The journal list gives no hint of which movements have attached files, so finding a receipt means opening each movement. When attachments are enabled, the list should mark those movements with a paperclip. The check must stay cheap on long lists. With attachments off, the column should not be offered.

Today each movement's attachment folder lives under the archive's attachments root, named by its id via folderFor. Knowing whether a folder holds files means building an Attachments for it and calling count(). Doing that from the row source would touch the disk once per row during painting. So I'll add a static movementsWithFiles(root). It lists the root's subfolders once, keeps the names that parse to a positive id and are exactly QString::number(id), and counts each one's files. The page computes that set once per CalcolaMov and hands it to JournalRowSource. The grid column shows the paperclip icon, and setColumnAllowed hides it when GestioneAllegati is off.

The edge cases matter. An emptied folder must not show a clip. So must a folder holding only a subfolder, a non-numeric name like "note", a stray file named "9", or "007", since the editor opens "7", not "007". A hidden file like ".nascosto" inside "12" is expected to count. A root that doesn't exist yet must give an empty set. The unit test pins all of these against the set {3, 12}.